The overread test covers only the pairwise distance kernels. The multi-row kernel used for row-ordered storage is untested at a row that ends exactly at the end of mapped memory, so a read past the end of a block's last row would go unnoticed. It should be covered at every dimension the test already tries.

test_distance_reads_nothing_past_row_end maps three pages and places a row `a` so that it ends at `base + 2 * page`, with `b` ending at `base + page`. For each kernel variant it checks that `v.fn` matches reference_distance, which shows the pairwise path reads nothing past the row. The rows kernel obtained through nuvaro::squared_l2_rows_function(v.fn) walks a list of row indices inside a block. It may load more widely or look ahead, and that path is not exercised here. The row-order block size is also being raised to 512 KiB, so more depends on that kernel being correct at block edges.

I will reuse the same layout rather than build a second one. I pass `a - dim` as the block base with rows {1, 0, 1}, so index 1 is the row that ends at the page edge. Index 0 checks that the offset is applied. The repeated index checks that order and duplicates do not matter. The test should pin got[0] and got[2] to reference_distance(b, a) and got[1] to the distance to `a - dim`, and report the variant name and dim on failure.